Every time the match finder slides its window, and probably on each fresh start too, it clears or rewrites whole chain and flag tables, which is a steady cost on large inputs and on solid runs of many files. That work should be avoided. The compressed output must stay byte-for-byte the same as today, for both normal and solid runs.

Today Slide memsets longchain3 and walks all of head3 and prev3, subtracting kD from each entry or setting it to 0. I plan to store chain entries as position plus a running offset. A slide then raises the offset by kD, and Insert writes p + off. The walk in the finder compares cand = head3[h] - off as a signed value, so stale entries come out at or below 0 and end a chain just as a cleared 0 would. For longchain3 I use a generation byte instead of clearing it. Only when that byte wraps to 0 do I memset the table and restart at 1.

The unsigned offset cannot grow forever. Renormalize brings it back to 0 once it reaches offset_limit, mapping entries that are still live down and clamping the rest to 0. By default this happens only after about 1<<30, so a test would almost never reach it. I expose the finder state through a test accessor and lower the limit to 3 * 65536. The test compresses twelve files of mixed kinds and sizes, solid and non-solid, once with the default limit and once with the low one, and expects identical output. That shows renormalizing is invisible in the output.